Open glyph edit windows and their selection entries do not follow a general change of glyph order such as inserting several glyphs, deleting a set, or exchanging two. Each open window should keep pointing at its own glyph, and windows whose glyph is removed should be told it is gone. This lets the document's new whole-order renumbering keep editors consistent.

Today the selected-glyph edit window list only knows about single-glyph events. In `GlyphDeleted(G)` it marks the matching item deleted, shifts every live item above G down by one, then notifies the deleted one under a `TWalk` guard and calls `NotifyEveryEntry(gnRenumbered)`. The document side is moving to a `TGlyphMap` that describes the whole old-to-new order at once. Chaining one-slot adjustments would be awkward for exchanges and multi-glyph inserts, so the list needs a handler that takes the map directly.

I plan to add `GlyphsRenumbered(const TGlyphMap&)`. It will skip items that are already deleted. For each live item it asks `Map.New` for the new index. If the answer is `kDeleted`, it marks the item deleted and collects it. Otherwise it stores the new index. Notification waits until every index is updated, so listeners never see a half-mapped list. It then runs inside a `TWalk`: each gone item gets `gnDeleted`, and everyone gets `gnRenumbered`, the same as the single-delete path. The header needs the glyphmap include and a declaration. The document manager probably has to call this after applying the map. A test should check that a window on an exchanged glyph lands on its partner, and that a window on a deleted glyph receives `gnDeleted` before the renumbered notice.